The key and mouse-button name header has only plain `//` comments, so a documentation generator picks up nothing from it. The file description, the `cvx::key` and `cvx::mouse` namespaces and the constants are missing from the generated API reference. Users who browse the reference to learn which name stands for which key code, or which numbers the mouse functions expect, find nothing there. The header should be documented in the same doc-comment style that other headers are moving to. The reference should explain the key numbering and each mouse button. No code or values may change.

The header now opens with a plain line comment. It says the key codes follow the Windows virtual-key numbering on a US layout, and that the numbers stay valid everywhere, so cvx::key::Escape is simply 27. That is good information, but a doc tool ignores `//` comments. The trailing notes are also plain comments: the one on Shift, the one on LeftSystem calling the Windows (GUI) keys, and Tilde as the key left of 1. So are the digit and letter notes. Neither namespace has a description, and the three mouse constants Left, Right and Middle have no comment at all. Another header changing alongside, the OpenGL 2D driver, is being moved to `///` and `///<` comments with `@file` and member groups, so this file should follow that convention.

I turn the opening comment into a `/// @file` block and give each namespace a one-line doc comment. The mouse one points readers to corvex/input/input.h, whose mouse functions take these numbers. There are dozens of key constants and most need no words beyond their names. One comment on each would be noise. Leaving them undocumented would make them drop out or show as bare entries, depending on the tool settings. A member group with `@{` and `@}` around the whole key list, with one shared description, covers them all cheaply. The trailing notes that add real information become `///<` so they attach to their constant. Each of the three mouse buttons gets its own short `///<`, because there are only three and the words add something: primary, secondary, and middle button or pressed wheel.

Two edge cases. First, the letters are one multi-declarator line, `A = 65, B = 66, ...`. A `///<` there would attach to only one name, so they stay under the group description. Second, the old note "The digit row: '0' to '9'; letters: 'A' to 'Z'" sits above Digit0, so as a doc comment it would attach only to Digit0. I reword it to name Digit0 to Digit9 and A to Z outright, so it reads correctly even though it documents Digit0 alone. The namespace-closing comments stay as plain `//`.

Nothing changes at compile time, and no other file has to change for this one. The useful check is to run the documentation generator. It should produce a file page and entries for both namespaces, with the Shift, LeftSystem and Tilde notes on their constants. It should also give no warnings about an unclosed group or an undocumented mouse member. A normal build confirms that the values, such as Escape at 27 and the mouse buttons 1 to 3, are unchanged.